Every test fixture that builds a TMainForm repeats the same setup and teardown by hand: it saves and restores App.AppRunning, clears Prefer.Maximized, constructs the form on the engine, and resets it before the engine goes away. This duplication makes the fixtures fragile and easy to get subtly wrong. The tabs test fixture should take this lifecycle from one shared place, as the other main-form test suites do.

Right now MainFormTabs derives from EngineFixture. In SetUp it sets Prefer.Maximized to false and App.AppRunning to true, then constructs the form with a write callback that just returns true. TearDown resets the form first, then restores the saved AppRunning, then calls EngineFixture::TearDown. The same block appears in MainFormTest, ToolbarTest, FindFormTest and the others. The ordering matters: the form has to be destroyed while the engine still exists, and the AppRunning flag has to be restored afterwards. Each copy is a chance to get that order wrong.

I am moving this fixture onto the shared MainFormFixture and leaving its own settings where they are: the window rect, ShowStatusLine, show(), and the wait for the window to be exposed. I call createForm() after those Prefer values are set, because the form probably reads them when it is built. The local TearDown can go away completely, since the base class now resets the form and restores the flag. The tab tests should then pass without changes, which shows the behaviour is the same.